The helper that splits text at a separator such as "\r\n" has no tests of its own. I want its contract written down and checked: what it returns and what it writes to the output for empty input, starts at or beyond the end, adjacent separators, and text with no separator at all.

ExtractNextToken takes a text, an output CString, a start position and a separator. It is probably used to walk text line by line. Other code relies on how it behaves at the edges, so I am pinning that down in a table-driven test. From a start, it should write the text up to the next separator into the output. It should return the position just after that separator. If there is no separator, it should return the end of the text. When the start is at or past the end, it should return -1 and leave the output as it was.

Each case seeds the output with "<unchanged>" so the test shows whether the function wrote anything. The cases are: an empty string; a start exactly at the length; a start well past it; a normal cut followed by the next token; a separator at the very start, which gives an empty token; text with no separator, which returns the length; and two separators in a row, which give an empty middle token. Every failure message prints the text and the start so a failing row is easy to find.